Some test files produce compiler warnings under a strict warning set: sign conversions from plain int literals into unsigned counters and loop variables, and names that clash with or shadow names from the test framework's macros. The tests should build warning-free, so that a warnings-as-errors build passes and real warnings are not buried. Test behaviour and test names must not change.

In the rejection tests, the list of cases is a vector called `faelle`, and `INSTANTIATE_TEST_SUITE_P` uses that same word as its prefix, so one identifier means two things on one line. The name generator is a lambda taking `info`. The googletest macro probably wraps that expression in a function whose own parameter is called `info`, which would trigger a shadowing warning. In the truncated mini stream test, `for (std::size_t weg : {300, 400, 511})` deduces an initializer list of int and converts each element to `std::size_t`, which is a sign conversion. Another test has the same problem: it adds `? 1 : 0` into a `std::size_t` counter.

I am renaming the vector to `ablehnungsfaelle` and keeping the prefix `faelle`, so the generated test names stay the same. Renaming the prefix instead would change every test name. I am renaming the lambda parameter to `p`. The loop gets unsigned literals, `300u, 400u, 511u`, and a const `weg`. The counter gets `1u : 0u`. Casting at each use would also work, but it adds noise, while unsigned literals fix the type where it starts. The values do not change, so the truncation by `static_cast<std::ptrdiff_t>(weg)` and the count compared with `formeln(alt).size()` behave as before. No new test is needed. The check is that the affected tests compile without warnings and still pass under their old names. Other test files probably still need a look for the same patterns.